The text output source file doesn't follow the project's formatting rules. A C system header is mixed in with the C++ standard includes, one line in `printable` runs too long, and the `xml_escape` switch packs each case onto one line. Bring the file into line with the style so automated format checks pass and future diffs stay clean.

This is a formatting-only job, and behaviour must not change. Right now `<locale.h>` sits alphabetically among the C++ headers. The style groups C system headers in their own block ahead of the C++ standard ones, so it moves up there, separated by a blank line. In `printable`, the infinity branch puts the condition and the ternary return on one line that is too long. I split it so the return sits on its own indented line, and the expression stays the same. In `xml_escape`, each case label, append and `break` currently share a line. I expand them so every statement gets its own line, keeping the same `break`s and leaving the default with no break, as it has now.

Nothing about escaping or the clamping of infinities to ±float max changes, and no other code needs adjusting. I still want to run the formatter over the whole file to check that no remaining lines differ from its output. Existing tests should pass unchanged. No new test is needed, because the outputs are the same.